When this IPP test server stops, work that its objects left queued as they were destroyed never gets to run. The process exits with those pending pieces half-done, with no chance to clean up. The server should let that remaining work finish after its objects are gone and before the process exits, as the other command-line tools in the project now do.

Today main builds the QCoreApplication, parses arguments, sets up the print service and HTTP server as locals, and returns app.exec(). Those locals are destroyed only as main returns, which is after the last point where anything could drain the work they leave waiting. That work is dropped. I want a moment in which the server's objects are already gone but the application still exists.

So I move everything after constructing the application into a serve() function in an anonymous namespace. Because app is no longer in scope there, it reads arguments through QCoreApplication::arguments() and runs the loop with QCoreApplication::exec(). main keeps the app, calls serve(), then calls finishLeftoverWork() from platform/leftover_work.h before returning the saved code. Putting a scope block inside main would also work, but a named function matches the run() pattern the other tools use. The early error returns in serve also pass through the drain. A test should check that work queued while the server is destroyed finishes before the process exits, and that the exit code is kept.